The message box and the hint dialog both pick their parent window with the same inline rule: they use the main window only while it is visible, otherwise no parent. The rule is written out twice, so it can drift between the two. The parenting behaviour should stay exactly as it is, but the rule should be stated once and explained, so both dialogs keep following it.

Today QtUserInterface::ShowMessage and ShowHint each build the parent argument with the same expression. It checks that mainWindow_ is set and isVisible(), then passes mainWindow_.data(), and otherwise passes nullptr. Probably the reason is to keep dialogs from attaching to a hidden main window. Nothing states that, and keeping the expression in two places risks one copy changing without the other. I'll pull it into a small free helper that takes a QWidget* and returns the window when it is non-null and visible, else nullptr. I'll put it next to Frame() in the same anonymous helper area and give it a one-line comment explaining the rule.

Passing mainWindow_ straight into the helper relies on the guarded pointer (probably a QPointer) converting implicitly to QWidget*. That still needs a check. A destroyed window then reaches the helper as a null pointer, and the helper's null check covers it. Behaviour should not change. A test should pin down that a message box or hint dialog has the main window as parent when it is shown, and no parent when it is hidden or absent.